When a preset file or saved plug-in state is refused, the reason given to the user comes from separate code that re-walks the document and guesses which rule failed. The processor applies its own checks. The two sets of rules can drift apart, so a file could be refused for one reason and reported for another. I want one source of truth for reading, checking and writing stored state. Whatever decides that a document is refused should also say why. Loading from the host, from a preset file or from the command-line tool should all behave the same way.

Today the processor owns everything about its stored state: the constants for the root type, the schema property and version, and the preset-name property. It also has a static readPresetDocument that returns raw XML without validating it. Its load paths probably run their own checks and report only a yes or no. The command-line loader, when loadPresetFromFile fails, calls describeRefusedPresetFile and findRefusedParameter. These re-read the file, compare the root tag and schema, and run checkPlainValue on each parameter to rebuild a reason. That is a second copy of the acceptance rules, and only discipline keeps it in step with the first.

The fix is to move decoding and encoding into a codec. It returns a decoded result carrying the tree, a refusal string and an accepted() verdict, all from a single pass. Refusal and reason then cannot disagree. I considered having the processor expose its validator and a describe function. That keeps two entry points, though, and the loader would still have to load first and explain afterwards. A decoded value that is either installed or reported is simpler.

The processor then gets a small surface. installState takes a decoded result and refuses it if it was not accepted. Otherwise it calls replaceState under stateLock and then cancels any level match, because a match measured on the old settings no longer applies. getStateInformation encodes copyStateTree(). setStateInformation installs the decoded chunk and then announces parameters to the LV2 host. isValidStateTree becomes a call to decodeTree. savePresetToFile stamps the file's base name into a copy of the tree, writes it through the codec, and only then sets the preset name. A failed write leaves the current name alone. loadPresetFromFile is just installState on decodePresetFile. The constructor and the name accessors switch to the codec's constants.

The codec has to check values against parameter ranges without a live processor. So Parameters grows a createParameters that returns the eleven parameter objects in ParameterIds::all order. createParameterLayout is built from the same list, so the codec and the processor cannot disagree on ranges. addFloatParameter becomes a private helper.

Edge cases: a refused document must change nothing. The tree stays as it was, and an in-progress or finished level match survives. That is why cancelMatch sits after the accepted check and not before it. cancelMatch runs outside the lock, as before in applyFactoryPreset, so no metering work happens while stateLock is held. The oversized-file limit that the processor used to expose as maxPresetFileBytes probably belongs in the codec now, and it needs checking there.

Other things have to change too. The command-line loader drops its describe helpers and reports "cannot load preset file '<path>': " followed by the decoded refusal. The tests' uses of Corvalline::presetNameProperty move to the codec, and any tests that used readPresetDocument switch to decodePresetFile. A test helper that still needs DocumentReader has to include it directly. Tests should pin down several things. The refusal a user sees is exactly the one the decode produced. A refused file leaves the state text and the level-match state unchanged. An accepted one replaces the state and clears the match. A save-then-load round trip keeps the file name as the preset name.